The end-to-end machine fixture cannot yet wait for runs that snapshot events detach into the background. A test that provokes such a run cannot make sure it finished before checking that nothing is held or before tearing down the sandbox. We need a bounded way to wait for them.

The fixture already offers expect_nothing_held, which checks for leftover mounts and tries the boot partition lock. A create event that times out on the lock leaves a debounced run behind, started through setsid when systemd-run refuses. That run is not a child the test can wait on. So a new trigger test that frees the lock and sees the entry appear still has a process alive, and it may still hold the lock when expect_nothing_held runs. I will add detached_runs_ended(limit) to MachineTest, next to expect_nothing_held.

There is no handle to the detached process, so the method scans /proc. For each entry it reads the exe link, ignoring errors for processes that vanished or cannot be read, and compares it to the installed binary path from sandbox_->in_root(binary_). It polls every 50 ms until nothing matches or the deadline passes, returning false on timeout so the test reports a failure rather than hanging. This needs <thread> for sleep_for and <chrono> in the header. The new trigger test should assert it returns true before expect_nothing_held.